The toolbar tests put a gtest assertion directly under an unbraced if. Because the assertion macros expand to their own if/else, compilers probably warn about an ambiguous else, which fails warnings-as-errors builds. The tests should compile cleanly and check exactly the same things.

In the dock test, the check that a docked toolbar does not cover the client window is written as a one-line if on c.side != wxAUI_DOCK_NONE with EXPECT_FALSE as its body. The drag test has the same pattern: an EXPECT_GT on the toolbar's height runs only when the toolbar is upright. gtest's EXPECT macros expand to an if/else statement so that streaming a message with << works. Nested under a bare if, that trailing else is the kind of construct compilers flag as a dangling else, such as clang's -Wdangling-else or gcc's suggestion to add explicit braces.

The fix is to put braces around each body. That changes nothing about when the assertions run or what messages they print. Wrapping the condition into the assertion itself, for example by testing "side is none or no intersection", would also silence the warning, but it would blur the failure message, so braces are the better choice. Other unbraced ifs around gtest macros in the test sources probably deserve the same look. No new test is needed, because the assertions and their conditions stay identical.